The snapshot program drives the GUI by reaching into each job's frame for a checkbox named "Show" and gets the main window from the core object. Jobs and the core object are to stop being widgets, so batch runs need no display. The snapshot program must keep working: same pictures, first two jobs plotted.

Right now the snapshot main builds a Body and takes its main window with body.mainWindow(). When Body emits idle, it ticks the first two jobs by finding the QCheckBox called "Show" inside each Demeter. Both assume that a job is a widget and that Body owns the windows. Once the run logic moves into a non-widget Job, and Demeter becomes only the row that displays one, neither holds. The benchmark has the same dependence and changes the same way: it sets jobs[i]->setShown and calls plot.registerJob. Asking the job to be shown is better than driving a widget by its object name, which breaks quietly whenever the form changes.

So I build a Windows object over the body and take the Gui and ShowChi from it. I am not sure what its second argument, true, selects, so I should check that. The order matters. The input directories are probably no longer scanned when Body is built, so I call body.scanInputDirs() myself, and only after the windows exist. That way they probably catch every job as it appears. The loop still stops at two jobs, or fewer if there are fewer. Whatever tests this should still find screen.png, with the first two curves visible in the plot window.